The SD2 export test confirms that an exported file has a data fork and a resource fork, and that other readers accept it. It never checks that the application's own audio importer can load that file back. The test should show a round trip: the importer reads the file as SD2, keeps its parameters and tempo, and gets the right duration.

Today the test exports an SD2 file and checks that the resource fork holds "sample-size", "sample-rate" and "channels". It also checks that SD2MetadataReader::read returns SD2Metadata{2, 44100, 2, 120.0, 120.0}. Nothing confirms that our import path agrees. If the importer misreads the fork or falls back to treating the file as raw data, the export tests would still pass and users would lose tempo on re-import. So I'll build an AudioImporter over the scene environment's store and call load on the exported URL. I wait for the result, which keeps the test synchronous.

The checks need to be specific. There should be exactly one track, and it should report bpm 120.0. Its sd2Parameters() should equal the same SD2Metadata the reader returned, so the importer is held to the reader. Its duration should be 10000 / 44100.0, which I compare with EXPECT_DOUBLE_EQ because the division is floating point. The 10000-frame count should match the fixture this test writes, and that still needs a look. ASSERT_EQ on the track count stops the test before it indexes an empty vector. The importer header has to be included, and I'm relying on store being the only required field in Services.